Mail forgets its window every time it closes: the next start opens at the default size and on the default folder, no matter how the user left it. It should reopen at the size it last had and on the folder it last showed. Recording this must not disturb the other settings kept in the local state file, such as the compose format or keys Mail doesn't know. Bad or out-of-range stored values should simply be ignored.

Today mail-local.json holds only the compose format. `load_compose_format` reads it into `LocalState`, which keeps the path and the remembered format, and it treats anything missing or malformed as HTML. I'll add an optional window size and an optional last-folder key to `LocalState`, read on load and written by a new `save_window_state`. That save writes only when either value differs from the remembered one, and it reads the existing JSON back first so `compose_format` and unknown keys like "theme" survive. I could have folded this into the compose-format save, but the two are written at different moments. The window state is written once, from the `MailApp` destructor, using `bounds_` and `folder_key` of the current folder. On startup the stored key goes through `parse_folder_key`, so a key that no longer names a folder is dropped.

Validation matters most here. Each side has to be an integer between 200 and 20000, so a width of 50, a string width, or an array in place of an object all give no window. A `last_folder` that isn't a string gives no folder. A bad window entry must also not stop the folder from loading, and the other way round. The test should pin down a round trip through a file that already has other keys, those keys surviving the save, and the rejected shapes leaving both fields empty.